The shared fake process platform used in tests always reports a made-up program path for every process. Tests that care about program paths cannot control them, so one editor test wraps the fake in its own class. The fake itself should let each test set the program path per process, and report none otherwise.

Today FakeProcessPlatform::imagePath returns "/fake/" followed by the pid for any pid, so every process looks as if it has a readable program file. The editor tests need processes with a chosen path and processes whose path cannot be read. That is why they carry PathsProcessPlatform, which forwards every call to an inner FakeProcessPlatform only to replace imagePath. I would rather move that map into the shared fake: a public std::map from pid to path, where a missing pid yields an empty string. The wrapper can then go away, and the editor tests and the new application fixture can share one fake.

The empty string for an unnamed pid now stands for "no readable path". Any existing test that relied on the "/fake/<pid>" form needs a look, because it will now get an empty string. The header also needs <map>. Tests should pin two things: a named pid returns exactly the path that was set, and an unnamed pid returns an empty string.